Working out what a player's action means is spread outside the rules core. The board code decides on its own what a press on a pile does: deal, select, turn a card up, or pick cards up to carry. The undo/redo code keeps its own partial copy of the move rules so it can work out which move an undo entry came from. These copies can drift apart from each other and from legalMoves. That matters for a saved game's undo history, where the moves themselves are not stored. I want the rules core to answer these questions itself: what a press does, where a double click sends cards home, which discard a group makes, and which player move turns one table into another. Redo and the board should then behave exactly as the rules say.

Today pressOn works through the cases itself. A stock deals if canDeal allows it. A groupable pile goes through playAction with selectClick. A face-up picked card starts a carry. A picked card that is the face-down top gets Move::turn. Redo keeps three helpers, recordedEntries, leaves and mayMake. mayMake repeats autoplay's canPlace check inline, with the anySingleCard count spelled out, and falls back to searching legalMoves for a move that ends alike. So the rules of a press, and the rules of which move a recorded step was, sit outside core, and nothing keeps them in step with core.

I'll declare all of this in the core moves header. pressMove returns Nothing, Play or Lift along with a Move. It covers a redeal on an empty pile, a deal, and a Move::turn of the top card on a groupable pile, since Turn does the selecting there. A face-up pick gives a Place from the pile onto itself, and Lift leaves the target to the carry code. homeMove asks canPlace the way autoplay does, with the cards in place. It skips the pile itself, stocks, groupable piles, face-down cards and out-of-range indexes, and it needs liftCount to be visible to it, probably from a shared spot. discardMove reuses DiscardFinder, so I split out its candidate gathering. A selected top card on a pile that is no longer groupable still means no discard. leaves and moveBetween move into core so that redo and saved-game loading can both use them. Redeals left are ignored when comparing tables.

pressOn then only switches on the result. The redo file drops legality.h. Tests should check pressMove for an empty pile, a stock, a groupable pile, a face-up pick, a face-down top and a buried face-down card. They should check that homeMove never targets the source pile. And moveBetween should find a home move, matching the undo entry count and ignoring redeals.